In the audio fault tests, every case that runs its own sound server has to remember two steps: make the server, then separately point PULSE_SERVER at its address for as long as the case runs. The pairing is repeated in each case, and a new case could easily start a server but forget to redirect the address, so the engine would talk to the desktop's sound server instead. I want the redirection to come with the server itself. The freeze case also repeats its open-and-play code for each of its two tracks, and that should be written once.

Today five slots in AudioFaultTest follow the same pattern. They declare a SoundServer, usually call start() on it, and then build a const PulseAddressScope from server.address(). That scope sets PULSE_SERVER for the rest of the case. The slot where the player starts before the server builds the scope straight after declaring the server, without starting it, so address() already works on a server that has not been started. Nothing ties the two objects together. Whether the engine under test reaches the private server depends entirely on each case declaring the scope, and on declaring it after the server so that it is destroyed first.

I want a small class in the anonymous namespace, OwnServer, that derives from SoundServer and holds a const PulseAddressScope member initialised from address(). By the time that member initialiser runs, the SoundServer base is fully built, so calling address() there is fine. The teardown order stays as it is now. Members are destroyed before the base, so PULSE_SERVER is restored before the server goes away, which matches today's order where the local scope was declared after the server. Each case then declares an OwnServer in place of a SoundServer and drops its own scope line. start(), sinkRate() and the other calls keep working because they come from the base.

There is one change in timing. In four of the cases the variable now points at the address before start() runs, where before it was set only after start() succeeded. That should not matter. The engine is created only after start(), and the start-before-server case already sets the address before anything is listening. If start() fails, QVERIFY returns and the scope unwinds as before. I prefer a derived class to a constructor flag on SoundServer or a factory function. A flag would make the base class know about the environment. A factory would still leave the scope as a separate value for each case to keep. With the derived class, the type name itself says that this server is the one the case talks to, and a plain SoundServer remains available where a case wants one that is not redirected.

In the freeze case, the calls to createSound and playSound appear twice, for the first and the second track. I'll fold them into a local lambda, play, which captures system and returns the channel. As before it ignores the result codes and relies on the QVERIFY on the returned channel. So a failed open still shows up as a null channel, and the check that the second play does not wait on the frozen server keeps the same shape.

Nothing outside this file needs to change for this. PulseAddressScope must be declared above the new class, which it probably already is, since the cases used it inside the same file. I should still check that no other test file builds its own SoundServer with a separate scope. If one does, it might want the same treatment, though this class is local to this file's anonymous namespace.

The existing cases are the test. The restart, stall, freeze, late-server and paused-restart scenarios only pass if the engine reaches the private server, so they pin down that the redirection still happens. They also cover the late-server case, where the address has to be in place before start(). Ideally one check would also confirm that PULSE_SERVER goes back to its earlier value once an OwnServer goes out of scope, so that no case leaks the address into the next.